When a model is built object by object in a static data network, every StaticObject::createChild call repeats the same meta-model checks. It deduces or accepts the child role, finds its parent role, and tests that the parent class and the child kind fit the role targets. All of these answers depend only on how the meta-model is linked, so a long run of creations under the same role and class pays for the same lookups every time. Repeated creations with an unchanged role, kind and parent class should avoid that cost. The errors for wrong or missing roles must stay exactly as they are, and any later relinking of the meta-model must still be honoured.

Today createChild takes the role it was given, or deduces one with DeducedChildRole when none is given. It throws "Role must be specified for ..." if there is still no role. It then takes ParentRoleOf the role and checks IsDerivedFrom twice: the parent type against ParentRoleTarget, and the kind against ChildRoleTarget. Each failure has its own message. None of this reads object values. It rests only on meta-model links, which already carry a generation counter through NoteMetaModelChange, and a MetaModelGeneration accessor is being exposed for callers that keep their own answers. So the last passing triple of child role, kind and parent type can be remembered together with its parent role and the generation, and reused while the generation is unchanged.

I keep a single last entry per thread, thread_local, rather than a shared map. That needs no locking, and building object by object is exactly the case where the same triple repeats. The entry holds Object handles, not raw pointers. Holding them keeps those meta objects alive, so their addresses cannot be reused by other meta objects while the entry compares by impl pointer. I only store an entry when the role was given explicitly. A deduced role depends on the kind and parent type as well, and skipping deduction is not where the cost is anyway.

I also only store when the role, kind, parent type and parent role are all meta-only: a nonzero uniqueId and no data network. Objects that belong to a network could be relinked or closed in ways I do not want the cache to outlive, so I keep those out. This matches the existing test that parents of network objects are never kept. The generation is read once before the checks and compared again before storing, so a meta change in between is not cached under the old generation. While the fields are being overwritten, the generation is set to 0 so a half-written entry can never match. The entry is stored only on the success path, so failing checks always run in full and throw their usual messages.

Tests should show that repeated creations under the same explicit role still produce correct children. A wrong role or kind must still throw the same message even after a success. An explicit NoteMetaModelChange must invalidate the entry. Network-backed meta objects must not be kept. Value edits such as names and defaults are outside this cache; the accompanying defaults work handles those separately.